The UI test support library cannot check a dialog's layout or its Escape behaviour. When a label, button or line edit is too small for its text, or a parent cuts it off, no test notices. A scroll bar that appears when the text should have fit also goes unnoticed, as does Escape that leaves a stray window open after a dialog closes. Tests for the PLC information dialog, the prompt dialog and the editor options sheet need to assert these things. They need a way to list clipped texts and visible scroll bars, to press Escape the way a user does, and to find top-level windows that are still open.

Right now the test support namespace has pixel helpers like CountColor and RectHasColor, plus Describe in detail, which gives a readable name for a widget. Nothing in it asks whether a control shows its text whole. The new tests need that for three cases. The PLC result view should line its columns up and grow instead of scrolling. The prompt dialog should close on Escape and leave no window behind. The editor options sheet should keep its size on every page without cutting anything.

The core helper walks every visible child of a root and reports two kinds of failure. In the first, the control itself is smaller than what its text needs. In the second, an ancestor's rectangle does not contain the control's rectangle. "Needed size" depends on the widget type, so I work it out per type. A pixmap-only label or a plain label uses sizeHint. A word-wrapped label uses minimumSizeHint's width and heightForWidth at its current width.

sizeHint is tempting for a push button, but styles often ask for a wider button than the text needs for looks. That would flag buttons that show their text fine. Instead I measure the text with mnemonics, add the icon width plus a small gap, and add PM_ButtonMargin and twice PM_DefaultFrameWidth. Other abstract buttons, like check boxes, fall back to sizeHint. For a line edit I take the frame from SE_LineEditContents against the widget width. To that I add the advance of the displayText, the line edit's own 2 pixels on each side, and the textMargins. Its height is left at 0, so only width is judged. Widgets with no text are skipped, and types I don't recognise return an invalid size so the size check is skipped for them.

For the ancestor check I translate the rectangle up the parent chain until I reach the root. At each step I test it against the parent's rect(). There is one edge case. A widget inside a scroll area's viewport is scrolled, not cut, so I stop when the parent is a QAbstractScrollArea's viewport. I also stop at the first cut, so one clipped control gives one message. Each message names the class, objectName and text, along with the sizes, so a failing expectation against an empty QStringList says what went wrong.

VisibleScrollBars lists scroll bars that are visible to the root and actually have range, meaning maximum greater than minimum. A scroll bar can be shown while having nothing to scroll, and that is not a failure. Each entry is described by the bar's parent, or by the bar itself if it has none. PressEscape sends the key to the focus widget when that widget lies inside w, and otherwise to w itself. QTest::keyClick runs through shortcut override and shortcuts first, as real typing does, so an edit that swallows Escape would show up. VisibleTopLevels lists visible top-level windows minus a given list, ignoring tooltips and the desktop. A test takes a snapshot before and compares after.

All of this needs the Qt headers for the widget and style types. The header that declares these helpers still needs the matching declarations, which I should look at. The tests should pin down that the PLC dialog has no clipped texts and no scroll bars once its size settles. They should check that Escape in the prompt returns IDCANCEL with the value unchanged and no extra windows, and that every options page stays at its opening size with nothing clipped.